The category chart on the Categories page reads badly in several cases. The amount axis always labels whole numbers, so a category whose monthly totals are under one shows a row of identical "0" labels. A category with nothing but zeros still gets a meaningless numbered axis. Point markers at the very top or bottom of the scale are cut off by the plot edge. Pale category colours, such as the palette's light blue or white, almost vanish against a white background. The axis should show round steps with the decimals they need, and every line and point should stay clearly visible.

Today amountAxis widens the range so that it contains zero and spans at least one. It then calls applyNiceNumbers and formats labels with "%.0f". That works for the overview's large totals, but for a category with amounts like 0.25 to 0.40 the ticks fall on fractions and print only as "0" and "1". The forced one-unit span also means an all-zero category gets an axis running 0 to 1 with labels, which suggests values that are not there. Because the range ends exactly on the highest and lowest ticks, a 7-pixel marker at a value on that tick is half outside the plot.

I'd rather not keep tuning applyNiceNumbers and guessing decimals from the range afterwards. Qt picks the tick values there, so I can't know the decimals the labels need. Instead I'll compute the scale myself with AmountScaleOf(lowest, highest), which returns first, last, step, decimals and an empty() flag, and keep that logic outside the UI so it can be unit-tested. The axis then uses TicksDynamic anchored at zero with the scale's step as interval, and a label format built from scale.decimals. When the scale is empty I still set a valid range and interval (last minus first) but hide the labels and grid lines, so the axis stays blank rather than inventing numbers.

For clipped markers, amountAxis takes a roomForPoints flag. When it is set, the range is padded by a share of the scale's height, RoomForPoints at 0.06, below first and above last. The ticks stay where they are because the anchor is zero and the interval is unchanged. Only the category chart asks for room. The overview chart draws bars without points, so it passes false and keeps its range ending on the ticks.

For pale colours, LineEdgeColor(rgb) returns an optional darker colour when the line's colour stands out from white by less than 3 to 1. When it returns one, I build a second series, 2 pixels wider with markers 2 larger (5 and 9 against 3 and 7). It gets the same points and is drawn under the main line, so it shows as an outline around both the line and its markers. To keep the two configured alike, a small helper, categoryLine, builds either series. Each gets an objectName, "CategoryLine" or "CategoryLineEdge", so tests can find them by name. The edge has to be added to the chart first to sit underneath, so I collect the lines in a list with the edge prepended. The series are now added after both axes exist, and each is attached to the month and amount axes in the loop.

The edge cases live in the scale. Amounts below zero must start the scale below zero. Amounts that are all negative must still end at zero. A cent is the smallest step, and all zeros give an empty scale. For colour, saturated colours such as pure blue or dark green need no edge, while white gets a grey one.

Tests should pin the scale's labels for each of those ranges and LineEdgeColor's exact output for a few colours. In the window tests, the helper that finds the line now has to look it up by objectName, since the chart may hold two series. It is worth reading the amount labels actually drawn in the scene, from the bottom up, to confirm the decimals reach the screen. Another check is that the edge series, when present, carries the same points as the line. The category fixture probably needs a separate spend helper so each test can set up its own amounts and dates.